When a restore runs on more than one connection and a commit's answer is lost with its connection, the run should fail on that lost connection just as it does on one connection. It should do so whether the restorer then finds the batch committed or has to name it in doubt. At the moment only the one-connection case is tested. On several lanes the lost connection probably does not become the run's failure when the commit turns out to have been made, so the run could look cleaner than it was. Both cases should behave the same and be covered.

The walk in OrderWalk::CommitOpenBatch already holds the failure of a commit that lost its connection. It then asks steps.CommitMadeAfterAll() whether the server made the commit anyway. That hook takes nothing, so the failure never reaches the steps. In the lane-based restorer, CommitMadeAfterAll calls hub_.Abandon(nullptr) so that no other lane commits after this one, then checks AllThere on the lane's connection. Abandoning with a null failure stops the other lanes, but the run is probably not told why. If AllThere then says the batch is there, the walk counts it as committed and the lost connection may never surface as the run's failure. The one-connection path in RestoreOnOne does not go through the hub, and the existing test only exercises that path.

The fix is to pass the failure the walk already has into the hook, so it becomes CommitMadeAfterAll(const std::exception_ptr &lost). The lane version then calls hub_.Abandon(lost), which makes the lost connection the run's failure however the batch itself ends. I prefer this to having the lane rethrow or record the failure some other way. Abandon is already the single point that stops the other lanes, and giving it the real exception keeps "who failed the run" in one place. I will also update the comment above the lane override to say that the lost connection is the run's failure either way.

The other implementers only need the new signature and can ignore the argument. RestoreOnOne's steps and OrderDeletion::CommitMadeAfterAll still only look at whether the orders are there. The base class default keeps returning false and casts the argument to void. The doc comment on the base hook should say that `lost` is the failure.

The test ACommitWhoseAnswerIsLostIsLookedUpOrNamedInDoubt should loop over four cases: one or two connections, each with the link either reached again or staying down. Each case gets its own server database name so the cases do not share state. On one connection I keep the existing approach: use 8 orders, two per round trip, and have stopWanted lose the next answer after the second round trip, just before that batch's commit. On two connections stopWanted does not help, because I need the second lane's commit to be the very next thing sent. So I use 4 orders, which gives each connection one block of two. Inside the told callback for the first batch, I wait long enough for the other connection's block to be answered and its commit to be waiting for its turn, and only then lose the next answer. The risk is that this relies on a 500ms sleep rather than a hard ordering. If it proves flaky, I will have to look for a hook in the lanes that signals the waiting commit.

In all four cases the restore must throw, which is the behaviour the hub change is meant to secure on two lanes. In all four cases Committed() must hold 4 orders, since two batches of two were made and the second one's answer was lost. When the link stays down, told holds only the first 2 orders, outcome.inDoubt names 2 orders, and each of those is in fact committed. When the server is reached again, the lookup should find the batch committed, and the rest of the existing assertions cover that branch.

I also rename the local vector from orders to all, because orders now holds the per-case count. I reword the surrounding comments so they describe both the one-connection and two-connection setups.